Compiled dictionaries store a headword made of several source entries as one whole joined text. Today the writer can share a stored article only when it is an exact whole, so the joined text of each such headword is stored again in full, even when each of its entries is already stored for other headwords. dictd sources point many headwords at the same entries and join entries often, so output sets get much bigger than they need to be. An article should be able to be built from stored pieces, and each repeated piece should be stored only once.

The writer today takes an ArticleSource that gives one whole article per headword. It also takes an optional `shared` vector with one key per headword, and it refuses that vector when the sizes do not match. A non-zero key reuses the (offset, length) kept in `stored`. The compiler builds those keys in `sharedArticles`, but only for headwords made of one uncut entry. A headword that joins entries gets a fresh article, so the same entry text can end up in ".dat" many times.

I want a second public entry point, `writeFileSetFromParts`, with its own callback that fills a vector of keyed parts. Parts that share a non-zero key are stored once. An article of several parts gets an entry in a new ".prt" file, and its index record points at its first part. An article of one part stays a plain record, so headwords with the same single keyed part still share the record and its reference list. The references callback is asked only for the first of those headwords. I would rather not bolt more onto `shared`. Both forms can run through one internal `writeSet` with a `recordParts` flag, and the old overload can map each whole article to a single part. ".prt" requires the set to record its encoding, so kUnrecorded must be refused with an error. FileSetSummary gains `partBytes` and `partArticles`.

The compiler then keys each entry by its place in the source, and it also needs a reader for ".prt". Tests should check that a repeated keyed part is stored once and that multi-part articles read back byte-exact. They should cover the single-part sharing of references, an empty article, the error for an unrecorded encoding, and the new summary counts.